On X11, opening a window that sizes itself to the display can freeze the program for up to half a second while it polls the window manager for the frame it will draw. I want windows to open without that stall and still fit the screen with their frame included, here and in the help screen's own sizing.

Right now `sizeToDisplay` and the help screen's `Form_Load` call `requestFrameExtents`. On X11 it sends `_NET_REQUEST_FRAME_EXTENTS` and then reads `_NET_FRAME_EXTENTS` off our window in a loop, sleeping 5 ms at a time for up to 500 ms. Qt's event loop takes the notification, so it cannot just wait for an event. It also only works when the window manager advertises support for the request. The blocking is the real problem. Any asynchronous fix would still have to deal with a window that is about to show.

My plan is to drop the X11 request entirely. `frameBeforeShow` returns an optional, which is empty on X11 because the window manager only frames a window once it is mapped. `expectedFrame` falls back to the last frame a `FrameWatch` actually saw, since one window manager frames every plain window of the program alike. For that to work, `check()` has to record the frame whenever it is valid and we are fitting, even when it equals `m_frame`, and it must never record negative margins. The very first window still gets empty margins, and `FrameWatch` corrects it after it shows. Frameless or tool windows may have different frames, so the remembered value is only a guess. The other platforms' `frameBeforeShow` still needs a look so Windows keeps reporting its frame before show. A test should pin three things: a second window gets the first window's frame, nothing waits on X11, and negative extents never overwrite the remembered frame.